When the database is on a server, a query read inside a read transaction loads its whole result into the process before the first row is returned. A question over a large fleet can therefore need more memory than the process is allowed, and it fails or drags. Rows read in a read transaction should come in bounded pieces. They must still arrive in order, work while another statement is read alongside, and report a failure when the reading reaches it. Writes and reads outside a read transaction should behave as they do today.

Right now PgStatement::run sends the statement, through runPrepared or run, the first time it is stepped. It keeps the complete PGresult in result_, and step just moves row_ through that result. libpq keeps every row in client memory, so the memory a SELECT needs grows with the size of its result. In a read transaction opened by beginRead, the statement is a repeatable-read, read-only snapshot. That is where a server-side cursor can be declared, and a page of rows can be fetched each time the current one runs out. So PgDatabase has to know that beginRead opened the transaction. I will keep a reading_ flag, set in beginRead and cleared in commit and rollback, and expose readsInPages. It also needs a counter so that each cursor in the session gets its own name.

I choose cursors over libpq's single-row mode because single-row mode ties up the connection until the result is drained. The test wants another statement to run beside the open one, and a cursor allows that. Only statements that start with SELECT or VALUES go through a cursor. Changes and numbered inserts keep their current path. With a cursor the default planner setting favours fast first rows, so the session should set cursor_tuple_fraction to 1 and plan the way a whole result is planned. A page that comes back short is the last one, and the cursor can be closed at that point. A short first page therefore never leaves a cursor open.

Errors raised by a FETCH must pass through the same reset-and-rethrow path in step that run uses. The cursor should close on reset and in the destructor. The destructor must swallow DbError, because the session may already be gone. CLOSE is only sent while the transaction is still open and healthy; otherwise the cursor has already ended with the transaction. The tests should cover these cases. Rows come in order across page boundaries with a side query run while the cursor is open, one row before each page ends. A division by zero on the second page surfaces after exactly the first page has been delivered, and the connection still works afterwards. A read of about 400 MB completes inside a memory-bounded child process.